Block copies and fills into VGA memory are fast only in two narrow cases: chain-4 with all four planes enabled in one of the windows at A0000h, and unchained planar mode. Odd/even modes, chain-4 with a partial map mask, and chain-4 mapped at B0000h or B8000h all fall back to routing every byte on its own, even when the writes are plain and each byte is stored unchanged. Every plain block write and fill should be fast regardless of routing, window or map mask. The memory it leaves must be identical to writing the same bytes one at a time.

Today `write_block` and `fill` try two special cases. `plain_chain4_window` requires `plain_writes_`, chain-4 set in sequencer register 4, a map mask of 0x0F, and memory map 0 or 1. It then stores each byte at `(a & 0xFFFC) * 4 + (a & 3)`. `plain_planar` covers chain-4 off with odd/even disabled, and `write_planar` walks each masked plane over the part of the run that falls inside the window. Every other plain case goes through `write` one byte at a time, which routes every byte. That includes odd/even, chain-4 with some planes masked off, and chain-4 in the 32K windows.

All three routings follow the same pattern. Consecutive window offsets fill a group of four planes at one plane address, which I'll call a cell. In chain-4, four bytes fill one cell, plane p taking byte p, and the next cell is four plane addresses further on. In odd/even, two bytes fill a cell: planes 0 and 2 take the even byte, planes 1 and 3 the odd byte, and cells are two addresses apart. Unchained, one byte fills all four planes at the next address. The map mask decides which planes change. So I'll write one `write_plain`, with `per_cell` set to 4, 2 or 1, instead of adding a third predicate beside the other two. The inner loop goes in a template over cells-per-group and source step (1 for a copy, 0 for a fill). The compiler can then specialise each of the six combinations, and a small switch picks one. A full-mask chain-4 copy is just four bytes copied per cell, so that case uses `memcpy`.

Bounds need care. I clip the run to the window `[base, base + size)` from `memory_map`, in 64-bit arithmetic so that `off + n` cannot overflow. Bytes outside the window are simply not stored, as the old paths did. Because `base` is a multiple of four, cells begin where the window offset is a multiple of `per_cell`. Leading bytes before the first whole cell and trailing bytes after the last one go through `write`. That way a run starting or ending inside a cell, like 2 bytes at offset 1 in chain-4, still works. The plane address is `(a - base) & 0xFFFF`, and in the 128 KB window it wraps at the end of a plane. I therefore cap each stretch at `0x10000 - addr` and loop, advancing by `count * per_cell`. `visible_dirty_` is set once at the end, as before.

After this, `write_block` and `fill` simply call `write_plain` whenever `plain_writes_` holds, and otherwise keep the per-byte loop. The header drops `plain_chain4_window`, `plain_planar` and `write_planar` and declares `write_plain`. I'm also adding a read-only `memory()` accessor for the whole plane store, so a test can compare two instances byte for byte.

The test should build a background of distinct noise in every plane and copy it into two instances. One instance receives block writes or fills, the other the same bytes through `write`, and then their memories must match. It should cover all three routings and four windows: 128K and 64K at A0000h, 32K at B0000h and 32K at B8000h. It should also try several map masks, including 0 and partial ones. There should be non-plain states too, a 5Ah bit mask and XOR with latches, to confirm those still take the general path.

The runs should start and end mid-cell, cross 0xFFFF, cross the 32K and 128K window ends, and lie wholly outside the window. Both copy and fill belong in the test. The copy source should be offset so that its bytes are not aligned with the cell boundaries.